The line-expression tests check catalogue records, captions and evaluated lines one field at a time, with long runs of near-identical assertions. They are tedious to read, and a failure reports only one field, so you cannot see the whole record that came back. The series case compares two halves against a single evaluated full-length line rather than against fixed numbers, so it would still pass if both evaluated wrongly in the same way. Each record check should become one compact comparison of all the fields it covers, and the series result should be pinned to explicit expected values.

In `SeriesParallelAndBrackets`, the series case evaluates "1000*А-50" and "500*А-50+500*А-50". It then checks R, X, G, B and L of the halves against the whole line, and checks only Idop against 215. The parallel case right below already uses `ExpectLine` with literal numbers (0.3, 0.175, 0, -5.4, 430, 1000). I make the series case match it: one `ExpectLine` call on the halves with 0.6, 0.35, 0, -2.7, 215, 1000. These numbers are twice the parallel resistance and reactance, half its B and Idop, and the same length. That is consistent if the parallel values are right. It also removes the dependence on "1000*А-50" evaluating correctly.

In `CatalogueLookupAndCaptions`, the record found for "АС-70,0" is checked through five separate assertions: Mark, Typ, F, Id, Sd. I fold them into one equality of a `std::tuple` of those fields against a tuple of expected literals, "АС", U'В', 70.0f, 265.0f and 4.6f. The inline remark that the type is stored in lower case moves to a comment above the check, so the point isn't lost. The three `CatalogLNCaption` checks for rows 1, 5 and 6 become one tuple comparison too. A failure then prints every value at once, and the other test files are moving to the same style.

The catch is precision. `EXPECT_FLOAT_EQ` tolerated a few ULPs, but tuple equality is exact. I therefore have to make sure the floats come straight from parsed catalogue text and are not computed. The literals need to be floats: 70.0f and 265.0f, not ints or doubles, so that 4.6f compares against the float field as a float. The string fields should compare fine against the char literals through `std::string`'s `operator==`. The char32_t literal U'В' should match `Typ` if that field is char32_t, and I will confirm that.

The rest of the test stays as it is: the "ЦАС2-70" lookup, the empty-mark error text, and the checks after `FreeCatalogLN`. The tests should still pin the same facts, namely the exact catalogue row contents, the captions including the empty one past the end, and the series combination's absolute parameters.